When another program holds update.db locked, for example while it sets the change flag, the service should not stumble. Each cycle during the lock should still check the jobs it already has and record their failures, and the job change should be picked up on the first cycle after the lock is released. A service that starts while update.db is briefly held should wait for it instead of failing, and its first cycle should load the jobs as usual. Today this behaviour is not pinned down for either case, and a lock held by another program is exactly when checks must not go missing.

I want to know what a cycle does when reading the change flag in update.db fails because another connection holds it. There are two risks. The read could throw out of MainCheck and abort the whole cycle, so every check in it is lost. Or the failure could be mistaken for "no change" and the pending change dropped. I still need to read the flag-reading path to see which of these happens today. Either way, the service's job is to check, so a busy flag database must cost nothing but the reload itself.

The behaviour I want is this. When the flag cannot be read, the cycle carries on with the job list it already has, notes that the flag read failed, and does not reload. Once the lock goes, the next cycle reads the flag, reloads, and runs the new list. For the cycle summary to say so, LastCycle() needs a FlagReadFailed field beside Reloaded, JobsRun and FailuresRecorded. The program output at startup should still read "cycle: 1 jobs run (jobs reloaded)" when the first load succeeds after waiting.

To hold the lock I open a second connection with Database::Open on install.Info().UDatabasePath, run BEGIN EXCLUSIVE, and write UpdateKey inside it. The store fault VFS could also fake a busy error, but a real exclusive transaction is what another program actually does. It also covers the case where the change is written while the lock is held and only becomes visible after COMMIT. The jobs point at ClosedPort() so every run records a failure, which gives a count I can check exactly. That helper is probably meant to come from the shared HoldingServers.h header now, rather than being defined again here.

The edge cases I care about come from repetition and from startup. I hold the lock for three cycles, not one, so that a failed read does not leave state that breaks the next attempt. The Errors table must then hold 2 rows from the first cycle, plus 2 for each held cycle, plus 3 from the reload cycle. That shows no held cycle was skipped and none was written twice. After the change is taken, UpdateKey must read "1", so the flag is handled once and not re-taken on every cycle. At startup there is no job list to fall back on. So the first read has to wait out a short lock, which I release from a thread after one second, rather than exit with an error.

The tests should pin down the following. MainCheck does not throw while the lock is held. Each held cycle reports FlagReadFailed, no reload, 2 jobs run and 2 failures recorded. The cycle after COMMIT clears FlagReadFailed, reloads and runs 3 jobs. A `--once` start against a held update.db exits 0 and reports a cycle that reloaded the jobs.